Reading the record store cannot be told apart from having nothing in it. When the database cannot be read, sheets(), dailyBest(), practiceDays(), facts(), count(), sheet() and csv() hand back empty answers, so the screens show "no sheets" instead of an error. Listing always reads every sheet ever kept, even when the table only needs the newest few. Storing a sheet can stall while SQLite flushes its journal to disk. There is no count of sheets that failed to store, and no per-kind totals. Reads must report failure honestly, listing must be pageable, and adding a sheet must not wait on the disk.

Today every question RecordStore answers returns a bare value. sheets() returns a QList filtered only by an optional kind and a since time, count() returns an int, and sheet(id) returns an optional that is empty when no such sheet exists. A failed query and an empty store look the same. That is wrong for a child's record: a locked or broken file would show as a clean slate, and a caller could easily offer to start over. So each read should return an optional around its answer. Empty means "could not read." An empty list inside means "no such sheets." For sheet(id) that gives a nested optional. It is awkward, but it keeps "unreadable" apart from "no sheet with that id" without adding a new result type. The private side probably needs a rows helper that treats an error partway through a read as a total failure. Otherwise a truncated list would be taken for the whole answer.

For paging, I could keep piling defaulted parameters onto sheets(), adding "after" and "limit" next to kind and since. That makes call sites unreadable. Instead I'll collect the filters into a small SheetRange value with chaining setters (ofKind, from, following, atMost). The table can then ask for the batch after the last sheet it holds. A limit of -1 means no limit, and an unset `after` means start from the newest. I'm also adding countsByKind(), returning four counts in kind order, so a summary doesn't have to list every sheet.

The stall comes from SQLite's automatic checkpoint. It runs inside whichever commit crosses the page threshold, and that commit then waits for the disk. I'll turn off wal_autocheckpoint when the store is prepared and run a passive checkpoint there. I'll also expose foldJournal() for quiet moments such as the end of a run. add() should fold only after SheetsBetweenFolds sheets without one, so the journal stays bounded. A passive checkpoint never waits on readers; if another program holds it up, the work is just left for the next fold.

There is also a sheetsNotKept() counter for every failed add(). It has to keep counting across a failed open() and a later successful one. add() on a closed store increments it, and every other failure path in add() needs to increment it too. That still needs checking. The run() helper should refuse early when the database is not open, so Qt doesn't print a console warning for each question. Every caller, including the existing tests and the records view, must now unwrap the optionals. The view probably moves to loading batches through SheetRange.

Tests should pin several things. Reads on an unopened or unreadable store return an empty optional, not an empty list. sheet() on a missing id returns an engaged outer optional holding an empty inner one. Paging with following() and atMost() walks all sheets newest first, with no repeats and no gaps. The not-kept counter survives a failed open. A sheet that failed to store leaves nothing behind in the database.